Every dialog repeats the same window setup: it sets its object name and title, sometimes its window flags, and overrides showEvent to refresh its contents on each non-spontaneous showing. The Backup / Restore dialog does the same by hand. It should use the shared window helper the other forms are moving to, so that naming, captioning and per-showing activation behave alike everywhere.

Right now frmBackRest calls setObjectName and setWindowTitle itself. It also overrides showEvent, which calls QDialog::showEvent and then calls activate() only when the event is not spontaneous. That keeps message boxes and restore-from-minimise from triggering a refresh. The other dialogs are moving onto WindowSkeleton::frame for naming and captioning and WindowSkeleton::activated with Showings::Every for per-showing work, so this form should match. This dialog keeps the default flags, so frame gets only the name and the caption.

The showEvent override and the QShowEvent include go. The header declaration of showEvent also has to come out, which I still need to do. One difference from most of the other forms: they wrapped their refresh in m_window->run, and this form called activate() directly. I should check whether activated wraps its callback in run. If it does, activate() now gets that handling too. A test should show the dialog twice and confirm activate runs on each showing. It should also confirm that a spontaneous show, such as restoring the window, does not call activate. The object name should still be "frmBackRest" and the title "Backup / Restore".